When a program runs its own GetMessageA loop from inside a modal dialog and the test script has run out, nothing treats that loop as stuck. It can wait forever or keep calling the stuck-loop handler. It should be reported once, by a name that says it is a plain loop inside the dialog, and then get WM_QUIT so it can leave. After that the dialog's own loop should find itself stuck and end with IDCANCEL. Tests of such programs then finish instead of hanging.

WaitForWork decides what an idle thread does. It runs a scripted action if one is left, and otherwise moves time forward to the next timer. If there is no timer, the clock is virtual and `queue.modalLoops` is not empty, it reports the stuck loop under `queue.modalLoops.back()`. For a private GetMessageA loop that a dialog procedure runs, that name is the dialog's, "DialogBox \"Settings\"". Whatever the dialog then does to end itself probably never reaches the private loop, which keeps waiting or keeps hitting the stuck handler. I need a look at what follows ReportStuckLoop to confirm this.

My plan is to let WaitForWork take an optional plain-loop name. The GetMessageA path passes it, and the report becomes "GetMessageA inside DialogBox \"Settings\"". That loop then gets a WM_QUIT with code 0, which is the natural way to tell a GetMessageA loop to stop. Ending the dialog from under the private loop would leave the program's own loop still running. The quit has to be taken by the private loop alone. Fetch already clears `queue.quit` when it removes the message, so nothing should be left for the dialog or its caller. Once the private loop returns, the dialog's loop waits again, finds itself stuck, and ends as IDCANCEL.

The test posts WM_USER from WM_INITDIALOG and runs the private loop while handling it. It checks four things: DialogBoxParamA returns IDCANCEL, GetMessageA returned 0, the last message was WM_QUIT with wParam 0, and the reports came exactly in the order private loop then dialog. On the fifth stuck report the handler posts a quit of 99, so a spinning loop still ends, and its nonzero wParam exposes the spin. A last PeekMessageA shows that no WM_QUIT is left in the queue.